When a CSV export contains a text cell that starts with =, +, -, @, a tab or a carriage return, spreadsheet programs run it as a formula instead of showing it. Such a name or note should open as plain text. Exported numbers, including negative amounts, must still open as numbers.

Today fieldText turns each exported value into its CSV text by type. Dates, date-times and numbers get their own formatting, and everything else falls through to the default branch, which returns value.toString() unchanged. So a user-typed name like "=SUM(...)" or "-备注" goes into the file raw, and a spreadsheet treats it as a formula. The fix belongs in that default branch: put an apostrophe in front of text whose first character is one of =+-@, tab or carriage return. Spreadsheets read the apostrophe as a "this is text" marker.

I only want to touch the text path. The numeric cases are handled earlier in the switch, so a negative number never reaches this code and stays a number. That also means any model that hands the exporter numbers as strings would get them prefixed. The stats grid now supplies real doubles through Csv::ValueRole, which helps. Other models probably need a check for the same issue.

An empty string should pass through unchanged. Tests should cover a leading "=" and a leading "-" on text, and a negative double that keeps its minus sign.